When every device slot in the registry is already bound, the device detector still enumerates all interfaces on every pass, though nothing new could be bound. That is wasted work on each cycle. A full registry should only be checked for removals, and the search for devices should resume once a slot becomes free again.

As I read it now, each `Pass` of `DeviceDetector` enumerates the interfaces and also runs `CheckRemovals`, whether or not any slot is free. With every slot in `DeviceRegistry` bound, the enumeration can't lead to a new binding, so it is pure overhead. My plan is to consult the registry's free-slot query (`AnyFree`) at the start of a pass. When nothing is free, the pass skips enumeration and only does the removal check. The removal check itself stays unconditional, since an unplug is the one event that matters while the registry is full. To make the skip observable, I'll add a counter of passes that actually enumerated and expose it read-only as `EnumeratingPasses`, next to `Pass` in the header.

The test needs to pin down the whole sequence. First, plug every simulator connection. The first pass then enumerates once, reports `kSlots` arrivals and leaves no free slot. A second pass must not enumerate. Next, unplug "pad". The following pass should report slots 8 and 9 removed, and the enumeration count should stay at 1, because the free check happens before removals are processed. The pass after that, with slots now free, enumerates again and brings the count to 2.